The internal helper that reads a whole file descriptor into a string is probably no longer used anywhere. Keeping dead code around, along with its declaration, adds maintenance burden and misleads readers about how input is read. It should be dropped cleanly.

Today `readWhole` fills a `std::string` in 64 KiB chunks using `pread` from offset 0. It retries on `EINTR`, trims the string to the bytes actually read, and returns false with errno set on any other error, keeping whatever was read up to that point. As far as I can tell, input now reaches the library by other means, probably through `appendToBuffer` into an `oasys_buffer`, so this function looks orphaned. I could keep it for some later use, but an untested, uncalled reader is just surface that can rot. I will remove the definition and the matching declaration in the header together, so the two cannot drift apart.

Before removing it, I still need to grep the whole project, including tests and tools, for any remaining `readWhole` caller. Any caller I miss would break the build, so the build itself is the real check here. Once it is gone, some includes may serve nothing, such as whatever provides `pread` and `errno`. That needs a look, but only if nothing else in the file uses them. No behaviour changes, so I don't expect a new test. The existing suite should simply build and pass unchanged.